Today a node shuts itself down after a handful of malformed standard updates from peers: after five bad entries (an out-of-range index or a row with no catalogue type), the sixth sets the shutdown flag. A single peer sending junk, whether by mistake or on purpose, can stop a node. Oversized datagrams likewise stop it. A node should never stop because of what a peer sent. Bad entries should be dropped, with whatever came before them in the update kept. The log should still record them, but a flood must not fill it.

In ParseStdUpdate, each entry is checked twice before it is applied. If the index falls outside STD_VAR_COUNT, the first occurrence raises an alarm, writes the text to the log and logs the header, guarded by g_OnceRange. If the row's ValueWidth is zero, the code logs "Unknown datatype", raises the "Parse Std Update (2)" alarm and logs the header every time, with no latch. Both paths then call CountParseError. That function bumps g_ParseErrors and, once the count passes kParseErrorLimit (5), raises a further alarm and sets ShutdownFlag. The counter never resets, so bad entries accumulate across all updates for the life of the process until one of them stops the node.

The cause is the policy, not a parsing bug. The break on a bad entry is correct and I keep it: once an index is out of range or its type is unknown, the entry's width is unknown, so nothing after it can be located. What goes is the counter, the limit and CountParseError. In their place, the node drops the rest of the update and goes on. I could raise the limit or reset it periodically, but any threshold still hands a peer the off switch. The unlatched datatype path is a second problem, because a flood writes a log line, a header dump and an alarm per entry.

For logging I want the rate-limited LogDropped that the datagram code already uses. It logs the first ten lines of each kind and then every hundredth, with the running count. It has to move into the common logging module and be declared in its header so ParseStdUpdate can reach it. Its kind lookup compares pointers today, which only works when every caller sits in one translation unit. Once callers span files, the same literal such as "index" need not share an address, so the lookup should compare with strcmp. I use kinds "index" and "type" and add "; rest of the update dropped" to the messages. The alarm and header dump stay one-shot, via g_OnceRange and a new g_OnceType latch. The direct WriteLogF of the range text goes, since LogDropped now writes it.

The receive path has the same flaw: a datagram of MaxDatagram bytes or more sets ShutdownFlag in GetUDPMsg. I move that check into a separate ReceiveDatagram function, which a test can also call directly, and make an oversized datagram a dropped "big" line instead. The received counter then only counts datagrams that are dispatched.

The registry test should feed many rounds of bad indices, both out of range and typeless, and assert that ShutdownFlag stays false and no "Shutdown set" appears in the log. It should check that the log counts for each kind stay small despite hundreds of bad entries. A mixed update, with a good entry, then a bad index, then another good one, must keep the first value and drop the third. A later clean update must still apply. The link test should send datagrams of 5000 bytes up to the largest UDP size, then confirm a normal update still lands and the "; dropped" lines appear.